The test PKI helper's "spec" naming for signing and certificate options (SignSpec, CertSpec, and the `spec` parameters and locals) reads like a specification or test document. It does not read like what these are: a bundle of options asking for one signature or one certificate. Rename them throughout the helper and every test that uses them, so the call sites read clearly. Behaviour must not change.

The test PKI helper declares a SignSpec struct. It carries the output format, whether signed attributes go in, the extra certificates to embed, and whether certificates are left out. SignBytes and SignFile take it as `spec`, and the internal `sign` maps it onto qv::crypto::SignOptions. CertSpec plays the same role for `issue`. In this window test, the `Signed` helper forwards a `spec` to testpki::SignFile, and two tests build one to add the root (and RSA) certificates. "Spec" suggests a test spec, which is confusing in a test suite, so I'm renaming the types to SignRequest and CertRequest. The parameters and variables become `req`, except where a local already has a descriptive name like `chain`, `noCerts` or `pemSpec`.

This is a pure rename, so field names and defaults stay as they are: format, attributes, extraCertificates, noCertificates. Every use has to move together, or the build breaks. That means the header declaration and defaults, the implementation, the window tests, the CAPICOM test, the verify-edge tests (including the `spec` member of the anonymous case struct), and the sample-generating program. I should probably grep for any leftover SignSpec or CertSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.